The test sources do not match the project's formatting rules. Some lines run past the column limit, while other lines are wrapped even though they would fit on one line. The header under test is also not listed first among the includes. Because of this, any edit to these tests pulls in unrelated whitespace changes once the formatter runs, and a format check cannot pass cleanly. The metadata table test and its neighbouring tests should be brought into line with the configured style, so that reviews show only real changes. Test behaviour must stay exactly the same.

The metadata table test was formatted by hand and has drifted from the formatter's output. In `value()`, the chained `exifModel()->index(...).data().toString()` call is a single line that is too long. The `cell` declaration in `startEditing` has the same problem. In the other direction, the `rowHeight` check against twice the line spacing is split over two lines although it fits on one. The `values` map in `showSelection` puts one pair per line where the formatter would pack them. Among the includes, `metadata/ui/ExifTableView.h` sits alphabetically among the others, not first.

The most likely cause is that the style, with its wider column limit and main-header-first include rule, was never applied to these files. The same drift shows up in the model test and the UserValues test. For UserValues, `items/UserValues.h` should lead its include block. I will reformat them together instead of fixing only the lines I happen to touch. Otherwise the next edit to each file would drag in the same noise.

I will run the formatter and not re-wrap by hand. Hand edits would only match the tool by luck and drift again. I accept whatever the tool chooses, including the column-aligned packing of the map initializer and splitting the chained call at `->index`, `.data()` and `.toString()`. Putting the tested header first is also useful in its own right: it probably confirms that `ExifTableView.h` compiles without relying on earlier includes. I should check that nothing currently depends on that ordering.

Nothing semantic changes. The map keys and values, the `3 *` and `2 *` line-spacing bounds, and the `valueEditor` object name all stay identical. The existing tests are the guard: they should pass unchanged, and a format check over these files should report no differences. The other test file's new `presetPopupFollowsThePresetsFolder` case and its `QComboBox` and `QStandardItemModel` includes are real work in their own right. Even so, they should be formatted the same way so that they do not reintroduce drift.